Column-mode block fitting spends too long ruling out candidate pairs. Building a row of error floors for one pair costs a lot. Some candidates are met only once, such as list entries that have won before, and a whole row of floors for them does not pay off. The search should run faster in column mode and still pick exactly the same blocks with the same errors.

In column mode, `compute_error_floor` takes each of the 8 columns in turn. For the row's pair p it builds a 16-entry table of `min(d[f], d[b])` times the pixel weight, reading `receive_row` for every colour. It then runs the indexed kernel. The table depends on p's two colours, so this work repeats for every pair on every row. `visit` also asks for a full floor row even for one-off candidates from the moved list. I will loosen the "other row first" order to take the nearest colour of all in the receive row, not p's two colours. That order no longer depends on p, so I can compute it once per side per block into `other_order` and feed the plain `add_floor_terms` kernel. The floor becomes weaker but stays a valid lower bound. `prepare_block` must clear `other_order_ready` with the other per-row caches.

For single candidates in column mode, where no floor row exists yet, I add `columns_cannot_win`. It sums, in 64 bits, the cheaper of the two exact orders per column, ignoring only the inversion limit, and stops early once the sum reaches `best`. Where a floor row is already cached it is still used. In the lower-pair loop I check the lower row's floor before calling `visit` and mark the candidate as checked. A test should confirm that column-mode block choices and errors stay unchanged, and that neither bound ever exceeds a candidate's true error.